Today the main window drives the GPS source directly: the device, the open worker, the baud probe, the log player and the pacing of line delivery are all fields of the window. Connecting again, disconnecting or opening a log reuses the same device, so the previous source's state can carry over into the next one: the decoder's record, its epochs, and lines still queued. Each Connect and each Open Log should start from a clean source, with nothing left from the one before. The window should only react to what the source reports, not manage its threads.

At the moment CMainFrame holds m_device, m_baudDetection, m_openWorker, the update timer, the pacer, and a set of atomics (m_bUpdatePosted, m_bEpochCompleted, m_bWaitingOnTimer, m_nLinesSinceUpdate). Messages such as WM_GPS_UPDATE, WM_GPS_DEVICE_OPENED, WM_GPS_DEVICE_LOST and WM_BAUD_PROBED are posted back to the window. Staleness is handled by hand: m_nOpenAttempt checks opens, HasStoppedOnItsOwn checks loss, and OpenLog calls DropQueuedLines. A disconnect only runs CancelOpen and CloseDevice on the same device object, so lines it has queued, and whatever the decoder remembers, are still there at the next connect. The destructor also has to order Cancel, CancelOpen and CloseDevice so that no thread posts to a window that is being destroyed.

The simplest correct model is one object per source, thrown away when the source ends. All of the above moves into a CGpsSession QObject. Its worker and reader threads queue calls to the session itself with Qt::QueuedConnection, and a queued call to an object that has since been deleted is not delivered. That means replacing the session removes stale messages structurally, and I don't need more guard checks. Clearing the device's queue and decoder on each reconnect would be the alternative. I'd rather not do that, because every new piece of per-source state would need its own reset, and the destruction-ordering problem would remain.

In the window, NewSession resets the old session first and then creates the new one. It copies across m_gpsdAddress and connects linesArrived, opened, failed, lost and baudDetected to small handlers. If the document exists it calls StartSource when asked, and if the old session was a log it clears the title and tells the views about playback. A disconnect becomes NewSession(false), which drops any unhanded lines along with the source. An empty port name just closes the current session and reports that no port is chosen. ConnectDevice now does the network "connecting" display itself after a successful BeginOpen. OnOpened sets m_bOpenReplacesShown to true, so that if the later reopen at the probed rate fails, the connection that was shown is taken back. OnBaudDetected stores toRate in m_nBaudRate when it is positive, so the next connect uses the detected speed. The destructor shrinks to resetting m_pSession.

Some edge cases need care. OnLinesArrived must still ignore lines when the document is not connected, which matches the old behaviour where PopLines ran only when connected. Restart commands must also be disabled while the probe holds the port closed, so OnUpdateCommand asks IsProbing as well as IsConnecting and AcceptsWrites. SendRestartCommand goes through the session's Write, and MarkRestartInHistory folds into a direct doc->MarkRestart call. A Doc() helper replaces the repeated OrvaneDocOf(GetActiveDocument()).

Other code has to follow. OpenLog and CloseLog in the log-handling file need to use NewSession and the session's IsLog, and the header loses the old fields and messages while gaining m_pSession and m_gpsdAddress. The initial session created in the constructor has no connections, which is probably fine because it is never opened before being replaced. I still need to check that the last lines before a device loss are delivered before `lost` is emitted, as the old DeliverLines(true) did.

For tests, I'd want to confirm these behaviours. Lines queued by one source are never delivered after a reconnect or a log open. An `opened` result from a cancelled open never reaches the window. Closing a log restores the window title. A failed reopen at the probed rate marks the views disconnected. The detected baud rate is reused on the next connect. Destroying the window during an open under way must not crash.